The tiling messages (the accessibility-permission prompt, the "nothing to tile" notice and the summary of how many windows were arranged) are hardcoded in Spanish, and the count uses a hand-built "ventana"/"ventanas" suffix. Users running another language see Spanish regardless. These messages should come from the app's localisation, with plural forms that are correct for each language.

Right now `tile` pulls two fixed strings: the shared `kTrustMessage` in the AX header and a local `kNothingToTile`. The summary is built by joining the localised layout title, a " · " separator, the number and "ventana", then adding an "s" when `pairs` isn't 1. The layout title is already looked up by key through `text(titleKey(layout))`, so only half of the line is localised. Gluing the suffix on by hand only handles English/Spanish-style plurals, and it fixes the word order too. I'll send the trust and empty-screen notices through `text` with the keys "hud_ax_trust" and "hud_nothing_to_tile". The summary becomes a single plural lookup, "hud_tiled", keyed on `pairs` as a qint64, with the layout title and the count passed as arguments. Each locale then decides the separator, the word order and the plural form. That only works if the catalogues define "hud_tiled" with plural variants.

Once nothing uses `kTrustMessage` it can go. That means every other user, meaning rotate, promoteFocused and Groups::guard, has to switch to the "hud_ax_trust" key in the same step. `Services` also needs a real `L10n` reference in place of the optional `TextLookup`, so keys stop standing in for their own text. For tests, I want the summary for a count of 1 and a count above 1 to produce the correct singular and plural text in at least two locales. I also want the untrusted path and the empty-window path to show the localised texts.